RadioController's public actions use PascalCase names that clash with the project's camelCase style, and some say little about what they do. MWriteToRadio, RadioInfo and ReadRMGDataFromRadio are unclear at call sites. The actions should get consistent, descriptive names so the controller reads clearly.

Today RadioController exposes five thin wrappers, each forwarding to one call on link(): ReadFromRadio calls startRead, WriteToRadio calls startWrite, MWriteToRadio calls startBatchWrite with a radio count, and both RadioInfo and ReadRMGDataFromRadio call startIdentify, passing false or true. The names break the camelCase style used elsewhere, such as startRead and the QtLinkHost members. "M" and "RMG" are opaque abbreviations. RadioInfo reads like a getter, though it starts an identify operation. I rename them to readFromRadio, writeToRadio, writeToRadios, identifyRadio and readEmergencyChannels. The new names reflect the batch count and the identify flag without changing any behaviour.

I keep the bodies untouched, so only names move. The header declarations have to change to match. So does every caller, probably menu or toolbar slot connections, and I should check those for string-based SIGNAL/SLOT usage, which would still compile after a rename but then fail to connect at runtime. A test should confirm that each renamed method still reaches the same link() call and passes the same argument.